Long list answers cost far more than writing them should. Each object a list builder writes alone keeps its writer's whole 4 KiB buffer, and the live feed holds on to those objects. With a thousand objects, every long list pays a page fault per object. The list answer itself also grows step by step, and each step copies everything written so far. Small written objects should come at their own size, and a list answer should be built without repeated regrowth. Tests should pin both down.

Today EcrivainJson reserves 4096 bytes up front, and terminer() moves that buffer out as it is. A small object therefore carries nearly a page of spare room. The live feed keeps these objects, so a thousand of them make about 4 MB. That memory is probably returned to the system after an answer and faulted in again for the next one. reponse_liste then appends each object through document(), which copies line by line and indents each line after the first by the depth. The one buffer keeps growing, and each growth step copies what has been written so far.

I make terminer() return a tight copy when the document is under the reservation. Larger ones stay moved, since their slack is small relative to their size. For the list answer I compute the size beforehand: each object's bytes, plus 8 spaces per line feed for its depth, plus 2 for the separator, plus some room for the surrounding key and status. I reserve that once through a new prevoir(). I also rewrite document() to reserve its exact output and fill it with memchr and copy, instead of appending piece by piece. The test builds 1,000 seeded documents and checks that any under 4096 bytes has capacity equal to size. It then checks that the list answer matches Qt's indented output byte for byte, and that its spare capacity stays within 1% of its size or 4096 bytes, whichever is larger.